Reading a BVE5 route's map files is slow on long maps. Today every statement is fully tokenized, yet the route reading only uses station, train and pretrain statements in full, and only the key of track statements. Everything else, most of a long map, is wasted work. Reading should skip what it doesn't use while splitting statements exactly as before.

Right now statement_reader::next tokenizes every statement to its ';'. The closure walk then throws most of them away in element(), keeping only pretrain passes, stations, trains and track keys. For the bulk of a map, things like Structure puts and track positions, the tokenizing is pure waste. Instead of filtering after the fact, I'll let the reader ask a caller-given function how much of each element statement it needs. It asks once the first two tokens show a word followed by '.' or '['. The answer is all, the head up to the first '(', or the element alone. The rest of the statement is then passed over without making tokens, and map_statement records that it was cut.

The skip has to find the same ';' the tokenizer would. That means single-quoted strings and '#' or '//' comments must stay whole. The stop characters all sit below 0x40, so no Shift-JIS trail byte can be mistaken for one. The caller's element() then has to take a track's key from the cut head instead of from element_of. A test should pin down semicolons inside strings and inside comments, a statement that spans lines with a comment between its tokens, a non-element statement, and the cut flag for each kind of need.